Checking whether a driver library exports a symbol is meant to stay small and quick however the file is built, but a malformed or hostile library can make the check walk on far longer than it should. Examples are a hash chain that loops, a dynamic segment with no closing entry, or an absurd number of loadable segments. The check should always finish within what the file's own tables can hold. A library the system's loader would itself choke on should be refused with a clear, specific reason rather than hang the check or pass as merely "not defined".

ReadExport reads the program headers and the dynamic segment, then reaches the symbol, string and hash tables through the loadable segments and looks one name up through the hash table. Its contract promises only that what it reads does not grow with the file. Nothing in that contract bounds the walks themselves, and I expect the present walks have no real limit. A hash chain can point back on itself, and a dynamic segment can lack its closing entry. A sparse file can also claim any number of symbols for free, so a bound based on file size does nothing.

I bound every walk by the file's own structure. The program headers are read with at most MostLoadableSegments loadable segments; the link editor lays out four, so the limit is 16 and anything above it is refused. Dynamic entries are read only within their segment. Symbols stop at what the symbol table's segment holds, and never beyond MostSymbols, which is 2^20 and well above the roughly 46,000 that LLVM exports. When a walk would go past these bounds I return a distinct outcome rather than NotDefined. The loader would go past them too, so the library is genuinely unusable, and the driver check should say why. That means the switch in UsableDriverLibrary needs a refusal message for each new case. Walking entry by entry also means many small reads, so the file reader should probably serve repeated reads from a few cached blocks, keeping memory fixed.

Tests should cover several cases. A looping chain should give UnendedHashChain. A dynamic segment with no closing entry should give UnendedDynamicSegment. Exactly 16 loadable segments should still be read and 17 refused. A huge sparse symbol table should still answer. Each of these runs best in a child process with a time limit, so that a hang shows up as a failure and does not stall the whole suite.